When another program writes to the data file while a window has unsaved edits, saving today keeps the other program's version aside as a separate file. The user then has to reconcile the two by hand, even when the two sets of changes touch different rows. Saving should instead merge the other version into the list row by row where the edits do not overlap. The combined rows should show in the list and be written. Keeping the other version aside should remain the fallback for real conflicts or a version that looks broken.

Right now DocumentFile only knows the FileStamp of the file as last read or saved. When saveMindingOthers finds the file changed elsewhere while we hold our own changes, it can only keep one version beside the other. A three-way merge needs the common base, so I'll store the rows as last read or saved in an optional member. I fill it after a successful read and after each successful save, and reset it on each read. Holding a second row index costs too much for big files, so I only keep the base up to a size limit tied to FileStamp::MaxDigestedBytes.

Before saveMindingOthers runs in trySave, I'll attempt the merge. I reuse the changed-elsewhere test, so I'm lifting it out of saveMindingOthers into isChangedElsewhere. I read the other version and call mergeRows. I give up, and leave the keep-aside path to act, in these cases: a conflict, a regular-file check that fails, a read that fails, a file too large, a result that looks emptied or cut, or a file whose last line has no line end (endsWithinALine, which also handles UTF-16). On success, I hand the merged rows to a new showMerged callback on the Kind. Window2 routes that callback through the same selection-preserving path as its reload. Then I adopt their stamp and rows as the new base, so saving over them goes through, while a version written later is still kept aside. Tests should cover disjoint edits merging, same-row edits keeping a copy aside, a truncated other version, and files over the limit.